The TeX-to-MathML converter's test table lacks cases for several common constructs: function application before `\left(...\right)`, `\mit`, `\bmatrix`, `\phantom`, `\atop`, and `\color` applied to a following element. Regressions there would go unnoticed. Add tests that pin down the expected MathML for each of these.

The kCases table in the TexConverter test covers symbols and negations such as \not< and \not\in, and the ConvertsFormulas test probably walks every entry and compares the converted output to the expected MathML string. Several constructs are not exercised yet. These are a function name followed by \left(x\right), which should emit an &af; operator and a delimited mrow; the old-style {\mit x} font switch, which should give mathvariant="italic"; \bmatrix{a}, which should produce an mfenced with [ and ] around an mtable; \phantom; the infix \atop, which should stack into a two-row mtable; and {\color{blue}\sqrt x}, where the color should attach to the msqrt rather than wrap it in an mstyle.

I add one entry per construct with the smallest input, so a failure points at one feature. The exact output strings matter: attribute order, the &af; entity form rather than the raw U+2061, and the mfenced form for \bmatrix. Whether the converter produces these now, or needs changes elsewhere to do so, still needs a look.